The test helper header for the program-level tests, along with the other test sources, does not follow the project's formatting rules. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and some multi-line conditions wrap unevenly. The goal is for every test source to match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change: the helpers should build exactly the same lists, write the same files and wait on the same conditions.

The header holds `Enregistrement`, which builds one destination record as a string list, and the `ProgrammeTest` fixture with `Demarre`, `EcritConfiguration` and `AttendRepos`. The logic is sound, but the layout is not what the formatter produces. The parameter list and the returned brace list in `Enregistrement` run too wide. The `for` loops over images and over destinations keep their single statement on the same line. The boolean in `AttendRepos` wraps at an awkward point, so the parenthesised group does not line up. This probably happened because the code was written to a wider limit or never passed through the formatter.

I'll run the formatter over the file rather than re-wrap by hand, so the result is reproducible and matches the other test files, which need the same pass. That pass moves `#include <QStatusBar>` after `<QSignalSpy>` into sorted order, expands `TailleDe` into a braced body, and splits long `QWheelEvent` and `mouseClick` calls. Some of its output looks worse than before. The braced list in `Enregistrement` gets column-aligned with a double space after `chemin`. The `Entete` list in the configuration test becomes a grid. The long `<<` chain of record fields breaks one element per line. I could fence those spots off from the formatter, but exceptions wear away the point of the check, so I'll accept the tool's output as it is.

Nothing semantic may move. Every default argument, such as `sousGroupe = -1`, `groupe = 0` and the `"XXXXXX"` flags, stays the same. Each element keeps its order, including `"-11"`, `"Arial"` and `"8"`. The 5000 ms wait and the four conditions in `AttendRepos` stay as they are. The existing tests are what pin this down: they should still build and behave identically. A formatter check in dry-run mode over the test sources is what keeps the layout from drifting again.